Directory walks and batch block reads do more work than their callers need. Every directory walk sorts its blocks even when nothing looks them up, and every batch read asks about failed reads block by block even on images that carry no error bytes. Make these common paths cheaper without changing any results.

Right now `directoryChain` copies the walked blocks, sorts the copy and stores it in `directoryWalk_`. It does this on every walk, yet only `blockRole`'s binary search through `directoryBlocks` needs the sorted order. I'll keep the blocks as walked, with a `sorted` flag, and sort them in place the first time `directoryBlocks` asks. `directoryChain` still returns its blocks in chain order. A fresh walk resets the flag, and so does a new `dirStart_`, since that triggers a rewalk.

`BlockBatch::read` calls `recordsFailedRead` for every block that holds bytes once the batch is readable. I'll add `errorBytesLoaded`, which answers without completing the image: error bytes are present and not empty. When it is false, the batch returns early. That should be consistent with `recordsFailedRead`, because it only consults the bytes loaded so far. In `blockRole` I'll skip `errorByteIndex` when `!hasErrorBytes_`, and compute `blockOffset` once. The walker's seen-set moves from `std::set` to `BlockSet`.

Tests should pin down three things. `blockRole` still reports directory blocks after a walk and after the start changes. `directoryChain` order is unchanged. A batch still drops blocks whose error byte marks a failed read, and reads normally on images without error bytes.